Every headless test file repeats the same preamble: the `fs` alias, the `json` alias, the chrono literals and the `kHeadless` path to the built program. Some files also repeat a hand-written log-polling loop. This shared setup should live in one place so the files stop drifting apart and new tests can start without copying it.

Right now each headless test file opens `namespace tevra`, then an anonymous namespace. Inside, it declares the `fs` alias, the `json` alias, `using namespace std::chrono_literals`, and `const fs::path kHeadless = test::built_headless()`. This file does the same. The copies are identical, so I'll move them into one shared support header, which each file includes. Each file also moves into `namespace tevra::headless_test`, so the header's names reach it without a using-line.

I could put these names into plain `tevra`, but that would push `fs`, `json` and the literals into every translation unit that includes the header. A dedicated namespace keeps that scope narrow. The anonymous namespace inside each file stays, so each file's local helpers, such as `test_endpoints`, remain per-file. For this file, the work is the include, the namespace rename and the matching closing comment. The body should compile unchanged, because `test::` still resolves from inside `tevra::headless_test`. That is worth confirming at build. The tests themselves should pass as before, since only names move, not behaviour.